Some volume changes in the tracker replay (a set volume from Cxx or the volume column, EC0 cuts, key-off without a volume envelope, the volume an instrument number restores) ramp over a short per-voice length, while others ramp over the shared ramp length. Every volume change should ramp over the shared length, so the mixer has one consistent behaviour.

In mix_voice, when a voice's target volumes differ from its current levels, the code checks voice.ramp_length. If it is positive, it uses voice.ramp_length_reciprocal for the per-frame steps and voice.ramp_length as the ramp count. Otherwise it uses ramp_reciprocal and ramp_frames. The row effects feed that override by setting TRACKER_QUICK_RAMP in EC0, the volume column's 0x10–0x50 range, Cxx, key-off without an envelope, and tracker_retrigger_volume. I will make mix_voice always use ramp_frames and ramp_reciprocal, and drop those flag requests.

I will not just stop setting the flag and leave the branch in place. Then a stale positive voice.ramp_length could still shorten a ramp. Whatever turns the request into voice.ramp_length probably goes too, along with the flag and the two fields, but that code still needs a look. A zero delta on both sides must still give ramp 0, so the voice stays steady. The tests that expect the short ramps no longer hold. A replacement test should check that a Cxx change ramps over exactly ramp_frames, with steps equal to the delta times G times ramp_reciprocal.